Building each panel frame costs too much. Every frame, for every element, the builder redoes all of its work: it walks up the parent chain to see whether an ancestor hides the tree, probably asks bitmap sizes again, and works out each needle's sweep and turned box and each text's box anew. To tell what changed, it also compares whole elements, text and all. Most elements stand still from frame to frame, and a turning needle changes only its angle. Frames should cost about as much as what actually changed, while each frame still shows exactly what a frame built afresh would show.

Today `Observe` is a const member that brings one `FrameElement` up to date from its definition and its state. To find out whether the tree is hidden, it climbs the parent chain through `model_.elements` until some ancestor carries `IMAGE_HIDDEN_TREE`. That happens for every element on every frame. `Differs` compares the previous element with the new one, including `text` and `text_settings`, so the builder probably keeps a copy of every element, strings included, only for that comparison. Needle geometry (reach and the rotated bitmap's box), text boxes and bitmap sizes are probably recomputed every time too, even when nothing they depend on has moved.

I'll keep a small per-element record, `kept_`, parallel to `model_.elements`, and reset it in `SetScene`. Tree hiding becomes one flag: the element's own bit ORed with its parent's kept flag. Parents come before their children, so the parent's flag is already current when the child is handled. That replaces the climb. For needles I store the inputs the reach and turned box rest on: bitmap size, pivot, angle, placement translation and position in the gauge. When those compare equal, I reuse the stored results. Text boxes get the same treatment, keyed on placement, position and box size. Cosine and sine are cached in `last_turn_` for the last angle. Its angle starts as NaN, so the first lookup always misses. A bitmap's size is asked only when the id differs from the one shown, since sizes are fixed while a scene lasts. `Observe` stops being const and reports whether the text or its settings changed. That lets `Differs` work from a slim snapshot and stop copying text.

Risks: an input I forget to put in a key would leave a stale box on screen. A bitmap swap has to change the size, and the size has to feed the needle key. Hiding or showing a parent's tree has to reach its children in the same frame.

The test should replay a series of single changes: a turn, a bitmap swapped for a larger one, a move, a new pivot, text box width, position, font and text, tree hide and show, and a no-op. After each step, every element should match a freshly built frame, exactly the touched elements should be marked changed, and each changed element should be dirty both where it was and where it now is. The renderer's base-overlap loop can also step through `base_items_` with a running iterator instead of a fresh `upper_bound` for each element.